The starting baud rate of 9600 is written separately in several places: the port and comm-thread constructors, the two places in the view that open a port, and the test harness. Each has its own copy. These should share one definition so the starting rate cannot drift between them.

Today the view file has its own `kConnectBaudRate` of 9600. OnCreate uses it to call `SetParameters` before it applies the preferred baud and the other settings. A sibling file has `kSwitchBaudRate` of 9600, which OnSetCommSetting uses when the user picks a different port. TCommPort's constructor writes 9600 into its DCB, CCommThread's constructor sets 9600 on the port, and the test harness passes a literal 9600. These all mean the same thing: the rate a port has until the chosen one is applied. If one of them changed alone, a freshly constructed port and a newly opened one could disagree.

I am moving one `kStartBaudRate` into the header that declares ECommError. Every one of these users probably includes that header already. I am not keeping the per-file constants as aliases, because that would keep the duplication. Behaviour stays the same, since the value is still 9600. CCommThread's comment has to stop naming the number. A test only needs to confirm that a new port reports kStartBaudRate and that the harness still opens its devices.